Adding files to the track list can't be undone: after dropping in a batch of files, Ctrl+Z doesn't take them back out. Users want one undo to remove the whole batch, even after later edits have been undone first. The undo history should also report whether its newest step only changed track settings, so that taking it back can leave the selection alone.

The list undo history already records removals and settings changes, and the existing tests check that Undo on an empty history does nothing and that Remove of an out-of-range row fails. Adding files is not recorded, so undo can't take an added batch back out. I plan to give ListUndo a way to record an added range by start row and count. Undoing that step drops exactly those rows. Once later steps have been undone, the list should be back to its state after the batch went in. The window probably calls this when conversion finishes.

A call whose range runs past the end of the list should record nothing rather than a broken step. I'll also add NewestChangesSettings so the window can tell a volume-only change, like "Copy volume to all", apart from steps that move rows. The test should cover several things. It should add a batch of three to a list of two. It should then remove a row and change a volume, checking NewestChangesSettings before and after the volume change. Undoing in order should restore the list after the batch, then the original two rows. Finally, a range starting at 1 with count 5 should leave the history empty.